Two update scenarios have no end-to-end coverage yet. The first: a second designer on another desktop runs its start-up check while the first designer still holds the data folder's Temp folder, with label files and a queued file in it. The check must leave all of the holder's files and queue entries alone and must not start an updater beside it. When the holder later closes, both updates must install. The second: the updater program itself is downloaded over verified https, installed in the data folder, and started from there. Until now the https path was checked only through request options.

The end-to-end suite already drives a real `EnvironmentUpdate` against a loopback server and checks what lands in the data folder and the update queue. Neither of the riskier situations is exercised. Those are two designers sharing one data folder, and the updater replacing itself over https. Until now no loopback server spoke verified TLS, so https was checked only through the libcurl options a request sets. With a test authority, `TestCertificates`, and a `DownloadServer` that takes a certificate and key, I can run the real path and trust the authority through `ORAVIX_TEST_CA_FILE`.

For the shared-folder case, I claim the Temp folder with `platform::ClaimFolder` to play the holder. I fill it with two `.$$$` labels, a `$.$$$`, the holder's copy of `Oravix_Ver.ini`, and a queued `Help.ini`, and I write the matching queue entry. I snapshot every file in that folder by name and bytes, skipping the lock file because its contents are not mine to compare. A `std::map` keyed by name makes the before and after comparison a plain equality. The second program then gets `EnvironmentUpdate` with `TempDir` pointed at its own `Temp-second/`. The test pins down the following:
- `HoldsDataTemp()` is false.
- `CheckForUpdates()` returns false, meaning no updater starts beside the holder.
- `UpdateReady` is true.
- The queue lists `Help.ini` followed by `CDCode.ini`.
- No message box appears.
- Afterwards the holder's Temp folder matches the snapshot except for the one `CDCode.ini` the second program queued.

The edge case I most want is the served archive carrying a member named `00_002.$$$`. A careless extraction into the shared folder would overwrite the holder's label, and the byte comparison would catch that.

The holder's close then needs the real updater binary. I add a small helper that starts it through `QProcess` with `ORAVIX_UPDATER_TEST=1` and an offscreen platform, then collects standard output. It returns -1 if the process never exits or crashes, so a hang or crash cannot look like a normal exit code. I run the updater with `" /wexlun^"` and expect exit 0 and the two BOX lines announcing the start and the successful end. I also expect `Help.ini` to be in the help folder with the holder's bytes, the new catalogue to be in the data folder, and the queue to be back at `CNT=0`.

For the self-update case, I read the built updater's bytes and serve them as a zip entry with mode 0100755, so the installed copy can be executed. The source root in the version list points at the https server. `CheckForUpdates()` should return false, because a new updater on its own is nothing to hand over. `RefusedFiles` should be empty, and the installed file should equal the original bytes. I also count the https requests: HEAD and GET for the list and for the updater make four. Both servers log into one file, so that count shows nothing went over plain http. Finally I run the installed copy with no arguments and expect its introductory BOX text, which proves that the downloaded binary actually runs.

Both tests assert up front that the updater target was built, with a message saying so, so a missing build fails clearly rather than obscurely. `DownloadIntoFolder` also changes to take download bounds, which gives a deadline and a cancel. The tests use the default `Fetch` path, so this needs no extra wiring here, but it is worth confirming that the default bounds never expire during these runs.